The recording reader already refuses anything that is not a regular file before it reads, including FIFOs, devices and folders, and it checks both before and after opening. That guard is locked inside the one function that reads a recording's first bytes, so other readers of existing files cannot use it. It should be available wherever an existing regular file has to be opened for reading. Its error messages should name the kind of file that was expected, not always "a recording file".

Today `read_exact` does everything in one body. It stats the host path, refuses a non-regular file, opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstats the descriptor, and refuses again if the name was swapped in between. Only then does it loop over reads. The refusal text is fixed to "not a recording file", which is right for this caller and wrong for any other. A second reader of plain files would have to copy the stat–open–fstat dance, and the two copies would drift apart.

I'll split the opening part into its own function, `open_regular`, declared in the header. It takes the path, the already converted display name, a `what` phrase for the message, and a `struct stat&` that it fills, so callers keep the size and mode without a third stat. The lambda no longer needs a parameter because it captures that same `st`. `read_exact` then calls the new function with "a recording file", so its messages stay as they were. The O_NONBLOCK explanation belongs with the declaration in the header, and the header must now include sys/stat.h for the `struct stat&` parameter. On the second refusal the descriptor is still closed before the throw.

Tests should check that `read_exact` on a FIFO or a folder still says "cannot read NAME: it is …, not a recording file", and that a missing path still gives "cannot open NAME: reason". For `open_regular`, a test should check that a custom `what` appears in the message, that `st` holds the file's size, and that the returned descriptor is readable.